The concurrent sale-recording test file is not formatted the way the project's formatter wants it. Several long calls wrap mid-argument or hang continuation lines in odd places. These include the payments list in `vendaDoFilho`, the `GravaVenda` call in `filho`, and the SQL-checking `linhas` calls inside the `QCOMPARE`s of `concorrentes`. A formatting check will flag the file, and a later real edit would carry unrelated whitespace noise. The file should be reformatted to match the project's style with no change in behaviour, so that the formatter leaves it alone.

The test spawns child processes. Each child records sales through `GravaVenda`, and the parent then checks database invariants with `linhas` and `conta`. The code is correct. Its problem is layout only. In several places a call wraps so that its arguments are split across lines in a way the formatter would not produce. In `vendaDoFilho` the second `pagamento` call breaks between its second and third arguments, with the `0, 2` pushed under the opening parenthesis. In the loop in `filho`, the `GravaVenda` line runs long without breaking after the assignment. The `QCOMPARE(linhas(...))` blocks keep `b` and the SQL string literal on one line and indent the literal's continuation deep under it.

The cause looks like a hand-written or older-style layout that does not follow the formatter's current rules. The formatter prefers to break after `=`, to put every argument on its own line once a call does not fit, and to keep a short call such as `pagamento(forma, ..., 0, 2)` on a single line. I am going to make the file look exactly as the formatter would emit it. The point is for a format check to pass and for future changes to touch only lines that actually change.

I could hand-tune a layout I find nicer. That would just drift from the tool again. So I follow the formatter's choices even where they add lines. Examples are giving `b` its own line before the SQL literal in the `linhas` calls, and moving the whole `QStringLiteral("%1|%1|%2").arg(...)` chain into the `QStringList{...}` braces on a fresh line. Adjacent string literals stay as they are, split at the same words. C++ concatenates them at compile time, so the SQL text sent to the database is unchanged. I must not re-split or edit the literals themselves, because a missing space at a join would silently change the query.

There are a few edge cases to watch. The literal pairs have to keep their trailing spaces, for instance "from " and "where ", so that the concatenated SQL still parses. The `arg` chain has to keep its argument order and values. `total` fills both `%1` placeholders, and `122 + total` is padded to six digits with `QLatin1Char('0')`. The format strings "iqq", "i" and "iii" that tell `linhas` how to read each column must stay paired with their queries. Nothing outside these expressions needs to move. The other files in the change, if any, are probably similar formatting touches, and I will check that they are consistent.

No production code or interface changes. I will not alter the constants `kPrazo`, `kCobranca`, `kUnidades` and `kItensPorVenda`, nor the expected saldo expression `20000 + 1000 * total`.

For verification, the existing test is the check. It should build and pass exactly as before. The counts of `tabcx1` and `tabcr1` rows, the stock arithmetic, the one-cash-entry-per-sale query, the cash box balance and the numdoc uniqueness checks should all produce the same results. Running the formatter over the file afterwards should report nothing to change. That is what pins this down: zero semantic difference and a clean format check.